The problems report's JSON writes column 7а by its label and every other column by its number, but it decides this with a fixed test against 7а alone. Book kinds now each carry their own column list. The report should write any lettered column of the book's kind by its header, so that it matches how that kind labels its columns.

Today ProblemsReportJson loops over each problem's Columns. It checks c == kColumn7a, and on a match it appends ColumnLabel(c). Otherwise it appends the plain number. That ties the report to one global column 7а. The other code is moving to per-kind descriptions: TKindDescription has a Column(id) lookup, and TBookColumn has Lettered() and Header. Header matching already takes the column, and the book model and the format tests already take the kind. So this report needs the kind too. I'll add a const TKindDescription& parameter and ask the kind for each column.

A column id the kind doesn't know makes Column return nullptr. In that case the report falls back to the number rather than crashing. A lettered column is written as QString::fromUtf8(column->Header). Every caller of ProblemsReportJson has to pass the kind, probably the table's Kind(), and I still need to check where those callers are. A test should pin down that 7а still comes out as the string "7а", that numbered columns stay integers, and that an unknown id falls back to its number.